Artwork fetched over HTTP should never hold more memory than the image cap allows. Today the store leans on Qt's network stack and only limits how much it reads from it. How much that stack buffers, decodes or keeps on the side is its own business, and the readBufferSize knob is only a request. A server that streams without end, or lies about sizes, should cost a bounded amount. The wanted behaviour: an HTTP artwork download stops at `maximumBytes`, gives up after `fetchTimeout`, lets only the newest request live, and still reports success or failure to the store as before.

Right now `ArtworkStore::fetch` lazily creates a `QNetworkAccessManager` and issues a GET with a no-less-safe redirect policy. It sets `readBufferSize` on the reply and wires three signals. `metaDataChanged` aborts when Content-Length exceeds `maximumBytes`. `readyRead` calls `received`, which reads at most one byte past the cap and gives up when it gets there. `finished` decides success from the reply error, a non-empty body and the size. The timeout aborts the reply, and `cancelFetch` disconnects, aborts and deleteLaters it. Our logic is sound, but every byte passes through a stack whose buffering we only hint at. The header comment on `readBufferSize` says as much: a server that sends without end "is read at our pace", but only as far as Qt honours that. Probably that is not a hard limit in every case.

I'd rather own the transfer. The store then only knows a small object that takes a URL, the cap, a completion callback and a parent, and it keeps `Fetch` down to the URL, that object and the timeout. I considered keeping QNetworkAccessManager and tightening the reads further, but the code already reads with a one-byte margin. What is left unbounded is inside Qt, where we cannot reach. Parsing the response ourselves also needs a parser that holds to the cap whether bytes arrive whole or one at a time. I want that parser as a separate, testable piece, with the socket side kept thin.

Ownership changes with it. The download is a QObject child of the store, so no `network_` member and no forward declarations of Qt network classes remain in the header, and `received` goes away. The timeout now calls `fetched(std::nullopt)` directly instead of aborting a reply and waiting for `finished`. That only works because `cancelFetch` moves `fetch_` out before touching the download. The download may be the caller, from inside its own callback, so `cancelFetch` calls `cancel()` and then `deleteLater()`, never a plain delete. `readBufferSize` stops meaning anything and goes from the header.

The edge cases live mostly in the parser. A declared Content-Length over the cap must fail before any body arrives. Chunks that add up past the cap must fail as well. A body may run until the server closes the connection. Bytes past the declared length are ignored. Chunk extensions and trailers must parse. An interim 100 Continue is skipped. A redirect is recognised from its head, so the download can act on the status without waiting for a body. Header names should match case-insensitively, and bare LF line endings should be accepted.

Tests should pin the parser as a parameterised table. Each response is fed whole and byte by byte, and both ways must end in the same state, body and status, with the body never exceeding the cap at any point. The end-to-end side needs the endless test server to send a raw response verbatim when a fixed body starts with "HTTP/". Then redirects and odd heads can be served and checked through the store, alongside the endless stream that must stop at the cap.